Building a sample from a list of planes checks every plane, one by one, before it notices that there are too many. A very large list costs needless work, and the error names a bad plane rather than the real problem. The plane limit should also be one shared bound, the same as the table readers use and the same as the Python `Sample` reports.

Today `Sample::from_planes` walks every plane first. For each one it builds a "Plane i (identifier n)" string and checks for a positive identifier, a unit pole and a unit glide. Only after that loop does it compare the count with `core::TwinDataSet::kCapacity`. An oversized input therefore pays a full pass of string building and checks. If an early plane is also malformed, the caller is told about that plane instead of the count. The limit also comes from a core type, while the table readers now take their bounds from `tables/input_bounds.h`, so two limits could drift apart.

I'll move the size check ahead of the loop and compare against `tables::kMaxPlanes`. The comparison stays strictly greater-than, so exactly `kMaxPlanes` planes is still accepted, and the wording of the message keeps its form. To tie the public `Sample::kMaxPlanes` (which Python will expose) to the table bound, I'll add a `static_assert` that the two are equal. A mismatch then fails the build instead of surfacing as inconsistent errors. Whether `TwinDataSet::kCapacity` still agrees with this bound needs a look elsewhere.

A test should give one plane over the limit, with the first plane invalid, and expect the count error. It should also confirm that exactly the maximum number of valid planes still builds a sample.